Velquist has no way to pause an entry. Listeners want to pause and resume: the count and the end fade should hold where they are, and the entry's player should pause too where the system can manage it. Every platform has to build and behave sensibly once pausing exists.

The Players interface is gaining pausePlayer and resumePlayer as pure virtuals. PlayerSound is gaining hold, which freezes a fade at the level it has reached. followPauses has a default that does nothing, so I leave it alone. In this file, the Players class keeps launches in held_ and only releases them in releasePlayer. The sound class only forwards fade and restore to fader_. Neither class overrides the new methods, so the file stops compiling. For this platform I do not yet have a way to pause a player through a desktop control, nor to hold its processes.

So pausePlayer returns PlayerPause::None, which means only the count holds, and resumePlayer ignores the value it is given. That matches the contract, since None says nothing could pause the player. The Linux and bench backends make the same choice. hold also does nothing for now, like SilentSound's. That leaves a gap: a fade that is running on this platform probably keeps running during a pause, and I want that looked at soon rather than treated as settled. A test should show that a pause here reports None and that resuming with None changes nothing.